Every maker-note table is declared in the shared header with its exact row count baked into its type. Adding or dropping one row means editing the count in two places, and code that walks all tables has to wrap each one by hand. The tables should be declared without a fixed size, so that rows can change freely and every table can be handled the same way.

Right now the header declares each table as an extern std::array<tTagRow, N>, with N hard-coded: 11 for kNikonTable1, 45 for kCasioTable2, and so on. The definition files repeat the same N. Consumers that want to treat the tables uniformly, such as the tag-row test, have to wrap each array in a std::span by hand and list all ten. The count is an implementation detail of the definition file and shouldn't be in the interface. So I'll declare each table as an extern const std::span<const tTagRow>. In each source file, the rows become an unsized constexpr array, kNikonRows1 for example, with the public span pointing at it. Each static_assert(AreRowsAscending(...)) has to check the rows array, because the span isn't constexpr-usable there.

I'm keeping the public names the same so lookups like IndexOfTagInTable still compile against the span. Indexing a span works just as it did on the array. The maker-note layout code can then hold a pointer to a span, and the test can iterate the make registry instead of a hand-made list. A test should confirm that every row of every table is found at its own index through that registry, and that the known Casio "Skip" rows and missing tags still behave as before.